The View menu has no way to show an analysis of the plot in a separate window. Users want a checkable View menu item that opens an analysis window directly below the main window, with its dots lined up with the plot's columns. The window should follow edits to the plot and changes to the canvas width. Whether it is open should be remembered between sessions, so that it comes back at the next start-up.

Today the main window owns the gradation/bitmap window and a dialog runner, but there is nothing for analysis. Its private `invalidate()` only calls `canvas_->update()`. The editor host's `invalidateMainWindow` also goes straight to `canvas()->update()`, so nothing else is told when the plot changes. I'll make `invalidate()` public and have the editor host call it. Then one place both repaints the canvas and tells the analysis window it changed, instead of adding a second notification path at every redraw site.

The window is top level and owned by a `unique_ptr`. It is created lazily on first open, so every use must check for null, and the `analysisWindow()` accessor can return nullptr. A private `setAnalysisWindowOpen(bool)` does the work behind the menu command and start-up:
- The first time, it creates the window and places it one pixel below the frame's bottom-left.
- Each time it opens, it fits the window to the canvas width, refreshes it and raises it.
- It hides rather than destroys the window on close.

Closing by hand has to clear the menu check, so I pass the window a callback. `canvasResized` refits the width. The show-event layout pass moves the window back under the frame when it is visible. The open state goes into a separate extra-settings file when a settings folder exists, rather than into the existing settings format. At shut-down the window is reset after saving. A new command id, 1053, goes after a separator in the View menu. The menu test should pin that order and that 1053 is checkable.